The run is to end by listing on standard error the host directories whose names got no DOS name. Raw host paths can hold control bytes, escape sequences or direction-reversing characters that garble or mislead the terminal. Paths should be shown with these replaced, while ordinary accented names stay readable.

The short-alias code already decides, through ShownSequenceLength, which multi-byte sequences a DOS alias keeps. As I read it, that helper returns the length of a sequence to keep, or zero with *skip telling how many bytes to drop. Nothing yet applies that judgement to text meant for a message, and quoting a path as is would let ESC, CR or a right-to-left override straight onto the terminal. I put the new function beside AssignShortNames so it uses the same rules, which keeps the message and the aliases consistent instead of adding a second, different filter. ASCII below 0x20 and 0x7F become "_". A kept sequence is copied whole. A rejected one becomes a single "_" and is skipped as a whole. A lone byte stays only if it is 0xA0 or above, because code-page letters such as a Latin-1 é survive in own names, while a lone C1 byte does not.

The header needs a declaration, and HostSession needs the program name for its message, so I add a program_ member and mention the report in its constructor comment. The tests should pin down several cases: UTF-8 é kept, ESC with CR, LF and DEL each replaced, CSI 0x9B replaced both as a lone byte and as C2 9B, U+202E replaced by one underscore, and lone Latin-1 bytes left alone.